The Qt desktop sources are hard to tell apart from the shared ones at a glance. Their header comments also point to cells.cpp, and some includes still use the old names (announcements.h, detail/cells.h, detail/toolkit.h, handlers.h, detail/groups.h). Each desktop file should say it is the Qt back end, name its walk source correctly, and include the current headers, so the layout reads clearly to anyone browsing.

This grid file's header says the window's keys and focus are handed to the walk in cells.cpp. It includes announcements.h, detail/cells.h and detail/toolkit.h. The walk now lives one level up in grid.cpp. The headers are being renamed: the announcements to telling.h, the cells detail to detail/grid.h, and the toolkit bridge to detail/backend.h. So the comment and the includes are both stale. I'll open every Qt-side file with one line, "Desktop back end (Qt)", under the SPDX lines. The same goes for the accessibility, text box, painting, palette, keyboard and option files. That way the folder speaks for itself without a README. The comment will point to ../grid.cpp.

Where the includes get touched, I'll sort them alphabetically. I'll also move handlers.h to running.h and detail/groups.h to detail/options.h.

This is pure renaming, with no change in behaviour. The test is simply that the Qt build still compiles and links, and that the grid and announcement tests still pass.